Right and middle clicks on a view's caption strip only activate the view, and the caption window never learns about them. Caption windows need to react to such presses, for example to pop up a menu. They also need a way to draw an icon there that marks a menu, even when no image exists for it.

Right now NewView::OnCaptionButtonDown activates the view and then returns early for any non-left button. A left press raises the main window and hit-tests the caption buttons, and a miss also just returns false. The CaptionWnd subclass therefore never sees a press that lands outside the buttons. I'll give CaptionWnd a virtual hook with an empty default, so existing windows behave as before. NewView calls it whenever no button was hit, whether because the button wasn't left or because a left press missed. A left press on a button still goes down the existing pressed-button path.

For drawing, CaptionPainter gets a pure virtual that paints an icon filling a rectangle. The wx painter draws the icon's bitmap at the rect size, and falls back to a small down-pointing triangle when the icon is missing. Every CaptionPainter implementation, including test fakes, probably needs this override. Tests should cover three cases: a right press calls the hook, a left press on empty strip calls it, and a left press on a button does not.